The paste-availability test helper sometimes stops waiting too early. It treats any clipboard change as the arrival of another program's text, but a late notice of the owner's own change also bumps the count. The check then runs before the text is there, and the test flakes.

Right now AwaitPasteCheck records clipboard.ChangeCount(), calls UpdateActions, and spins until the count rises above the recorded value, giving up after kDesktopWaitMs. Then it calls UpdateActions again. The trouble is that ChangeCount is not specific to the foreign text arriving. A delayed notification about the owner's earlier change also increments it. The spin can end while the background fetch of the other program's text is still pending, so the second UpdateActions sees no text and the paste action's state is wrong.

I'll wait on the condition that actually matters: that a prefix of the text is present, by checking that clipboard.GetTextPrefix(14) is non-empty. That drops the need for the "before" snapshot entirely. It depends on every text these tests put on the clipboard being non-empty, which the comment should state, and probably on none being shorter than the prefix, which still needs a look. Tests that use this helper should still come out stable when the ordering of the owner's notice and the foreign text varies.